The stream encoding interface is too vague about failure. Callers cannot tell how bad levels or compressor failures are reported. Rewriting a foreign deflate stream can quietly accept input that the program's decoder later rejects, such as bytes after the final block or incomplete codes. Tools and tests also cannot see which block types a rewrite produced. All of this should be documented and observable.

Today the header promises little. EncodeStream says only that it takes levels 0 to 12. RewriteDeflateStream returns false only when the input is not valid deflate. Neither covers streams that are valid RFC 1951 but that our decoder refuses: an incomplete Huffman code other than a lone 1-bit code, a match in a block with no distance codes, more than 30 distance codes, or trailing bytes after the final block. A rewrite that succeeds and then fails at extraction time is worse than a false return. So I'm making rejection part of the contract rather than leaving it to the caller. For EncodeStream I'll document std::invalid_argument for a bad level and std::runtime_error when the compressor fails or its output would be refused. That probably means the implementation checks its own output.

I want the block types visible. I'm naming the 4-bit header values as constants (fixed 5, dynamic 6, stored 7, final flag 8) instead of leaving bare numbers. I'm adding an optional blockTypes output that defaults to nullptr, so existing callers keep compiling. It records types without the final flag, in stream order. The .cpp still needs to enforce every refusal case. Tests should cover each rejected shape, trailing bytes, the single 1-bit code exception, and the reported block type sequence for stored, fixed and dynamic input.